The town scenario test covers building, producing and trading, and it checks that the town survives a profile save and load. It never checks that a player can leave the town for the map and come back through the map's town button. That route is how players normally reach the town once it has been unlocked. If the button or the return path breaks, nothing catches it. The test should go to the map, come back by that button, and confirm the town still shows the state the player built up earlier.

Today the scenario opens the town directly by calling SwitchMenu('TownMenu') through LuaManager, and it only ever returns to TownMenu from the town's own dialogs. The map's town button is never pressed. The scenario sets the player's items and the market stock by hand, but it leaves town->enabled alone. In normal play the scripts set that flag, and it is probably what makes the map show or allow the town button. So before driving the map I set town->enabled to true at setup, with a comment saying it is normally the scripts' job.

After the trade dialog closes and we are back on TownMenu, I click the town's map control at 720,542. Getting to MapMenu may go through a transition, so I poll menus->IsOnStack(menus->FindMenu("MapMenu")) with short sleeps up to a bounded count, then run a few more updates. A fresh player may get a one-time ObjectiveMenu on top of the map, so I dismiss it when it appears rather than assume it is or isn't there. Hard-coding either case would make the test fragile.

Once MapMenu is on top, I click the town button at 268,583 and wait for TownMenu. A bare menu-name check would pass even if a new, empty town were shown. So I cast the top menu to TownMenu and check that slots[8].action reads "Upgrade", which shows the building made earlier is still there. The header comment at the top of the file needs to mention this leg, and the save/load part then runs as before.